When the tray item is exported as a menu-only item (ItemIsMenu), a host that still calls Activate, SecondaryActivate or ContextMenu gets a successful reply. The item then runs its own click handling and pops up its own menu. Plasma makes that call on a left click, so it never opens the exported menu the way it does for items that have no Activate. For menu-only items, a click should open the exported menu through the host. The item's own activation should not run.

Right now StatusNotifierItemAdaptor::Activate always succeeds. It replies right away and queues the item's activated callback, which may run its own menu event loop. SecondaryActivate and ContextMenu just forward to Activate. The item_->itemIsMenu() flag is published to hosts but is ignored when they call these methods. Per the comment, Plasma falls back to opening the exported menu only when the call fails, as it does for libappindicator items that lack Activate. So the fix is to have these calls fail for a menu item. Silently doing nothing on success would leave the click with no effect at all.

To fail the call from a slot, I take the QDBusMessage as an extra slot argument and mark it for a delayed reply. I then send an error reply, NotSupported with an explanatory text, on the connection the item is exported on. The adaptor has no connection of its own, so StatusNotifierItem keeps one. registerOn stores it when it exports, and it defaults to the session bus before that. The accessor and its header comment go with it. All three slots change signature, and the two forwarders pass the message through. The comment on activated should note that it never runs for a menu item.

A test should check three things: a menu-only item answers Activate with a NotSupported error, it never calls activated, and a normal item still replies successfully. For that, the test client prints whether the item is menu-only. It also reports the error name alongside the message, so the NotSupported name can be asserted.